On a row with no picture, if a user loads a picture into the image view and the logo column is then cleared, the loaded picture survives. It stays in the view and is written into the row on post, even though the user asked for no picture. Clearing a column that is already NULL should discard the loaded picture, whether loading started editing or editing started later.

Today DBImageView keeps a picture from loadFromFile only in image_ and sets dirty_. It writes the picture into the column as BMP in store(), and store() runs only when the link asks it to update the record at post time. If the column was NULL when the row was read and someone clears it, the value does not change, so valueChanged never fires. refresh() never runs, and the pending picture is posted anyway. The form works around this by emitting SWView->link()->valueChanged() by hand after clearing SW_Logo. That is fragile and leaves other callers exposed. The root cause is that the picture lives outside the row.

My fix is to write the pending picture into the column as soon as the row is in edit mode. I will do this straight from loadFromFile when the link is editing and can write. If it cannot write then, I will do it when the link's editingChanged reports that editing started. The existing post-time store() stays as the fallback. After that, any later write, NULL included, really replaces the picture and the view hears of it, so the workaround in the form can go. The header comment should describe the new timing. The test should cover autoEdit both on and off: load the picture, edit, clear the column, then check that the view is empty, pictureModified() is false, and after post the column is NULL.